On non-Windows builds, the save dialog shows the save folder the way the engine spells it internally: Windows-style, with backslashes and the original letter case. This affects its caption ("▼セーブ◆…"), the path it works with for a new save, and the overwrite confirmation box. That path is not where the files really are, so it misleads anyone who goes looking for them. These places should show the real path of the folder or file on disk instead.

Right now the dialog builds its displayed text straight from the system spelling, such as the data folder plus "save\\". In the tests that is engine_.System("murek\\save\\"). That string is fine as a key the resolver maps case-insensitively onto the disk, but as text for the user it shows backslashes and the wrong case. The fix is to keep using the system spelling internally and convert only when building the text. The resolver should give back the path as it is actually spelled on disk, with forward slashes, in CP932, and a '?' for any character CP932 cannot spell. A simple swap of '\\' for '/' looks tempting, and one test helper does the reverse swap today. It is wrong for two reasons. A program folder whose name contains a backslash would be mangled. And "Save" resolved to an existing "save" folder must show the lowercase name on disk, while a component that does not exist yet keeps the spelling it was given.

The same rule probably applies to the load dialog caption and its status, the font warnings in the main form, and the end-of-run warning about unsaved files, so those need the same treatment. The list SaveSettings returns still carries system-form paths, so the conversion belongs at display time. The save tests should pin down three things against engine_.Native("murek/save/…"): the caption, the path used for the new save, and the text of the overwrite confirmation box, which starts with the native "murek/save/001.sav".